The guiding file can now list, for each file, other ways to get its bytes: "patch" elements, each with its own remote, size and SHA-256, plus an optional "from" digest naming the base it applies to. The reader understands them, but writing a guiding file still emits only each file's own remote, local, size and sha256 and silently drops every patch. A file written and read back loses them, so releases produced by our tools can never offer patches. The writer should emit each entry's patches, in order and with the same enciphering rules as the file's remote.

Today AddEntry builds a "file" block, fills its children through AddText, and then hands it to root with AddChild, releasing the unique_ptr only when AddChild returns 0. AddText repeats that same hand-over dance. GuidingEntry now carries a patches list, and nothing here looks at it. I want each patch written as a "patch" child of the file, after the file's own children: ids starting at 5 and going up with the patch's position, so the ascending id order the reader relies on keeps them in list order. Inside a patch, "from" gets id 1 and is written only when present, then "remote" 2, "size" 3 and "sha256" 4, matching what the reader's ReadPatch expects. The patch's remote follows encipher.remote like the file's; the digests and the size are never enciphered.

Since the hand-over now happens in three places, I'll pull it into a small Adopt helper that takes the unique_ptr, calls AddChild and releases only on success. That keeps the ownership rule in one spot instead of copying the release pattern again. A patch block is filled completely before being adopted into the file, and the file is adopted into root only after every patch succeeds, so on any error the unadopted block is simply freed and the first nonzero code is returned. A single error variable threaded through the loop condition stops at the first failure.

The writer emits patches whenever the list is non-empty; the reader keeps them only when the entry has its own size and digest, and passes over a patch lacking remote, size or digest. A test should round-trip an entry with two patches, one with a "from" and one without, checking order, that the missing "from" produces no child, that the remote is enciphered when asked, and that the read-back list matches.